When a scaled image's horizontal mapping is effectively one-to-one, so the device width equals the stored column count and every device column shows its own stored column, the stored-row path still converts the whole stored row into a scratch buffer and then gathers columns into the output. That extra copy is wasted work on every fresh source row. The output for these images must stay exactly the same, but the one-to-one case should skip the needless intermediate step.

Today, when lpSrc->bScaled is set, Dlc_StretchImageOf calls ImageSrc_MapColumns to fill lpSrc->lpColumnOf for wWidth device columns. Then, on every new stored row in the bByStoredRow branch, it converts lpHdr->wColumns pixels into work.lpStoredCmyk and gathers wWidth of them into work.lpCmyk through lpColumnOf. When the mapping turns out to be the identity, that gather is a plain copy of wColumns entries. It costs a pass over the row and a separate buffer for no effect.

I want to decide once per call, after the columns are mapped, whether the mapping is the identity. The widths must match, so wColumns equals wWidth, and lpColumnOf[i] must equal i for every i. Checking the width first keeps the loop from reading a table that does not line up with the stored row. I only compute this when bScaled is set and default the flag to FALSE otherwise, because lpColumnOf is probably only meaningful after MapColumns. When the flag holds, I convert straight into work.lpCmyk with wWidth pixels. I could instead special-case the identity inside ImageSrc_MapColumns or GatherColumns, but the gain comes from skipping the scratch buffer, and only this call site can choose the destination. The non-stored-row branch already converts straight into lpCmyk and stays as it is.

A test should render a scaled image whose device width equals its stored width with an identity mapping, and check that the output bytes match the gathered path. It should also cover a mapping with equal widths but a repeated or skipped column, which must still take the gather path.